When the program shuts down, lines still queued for the metrics server are lost without a word, and nothing says whether the server ever read what was sent. Shutdown should be able to flush every waiting line and learn when the server has everything. If shutdown cannot wait, the number of lines lost should be logged.

Today the sender queues lines as they are submitted, capped by kMaxPendingLines. It writes them in chunks of at most kMaxWriteBytes and uses kSendDeadline to bound both the connection attempt and a write that stalls. There is no orderly end. Whatever is still queued, or sits in a connection waiting out its back-off, vanishes when the owner goes away. A finished write only means the bytes reached our socket, not that the server read them. So I will give the sink a drain that takes a completion callback. It sends what is waiting. A connection in back-off gets one attempt straight away instead of waiting out its delay, and after that it follows the usual rules. Once the last write completes, the drain ends the stream and calls done when the server closes its end. That close is the only sign that the server has read every line. With no connection and nothing queued, done is called at once. The wait for the server's close reuses kSendDeadline, so a silent server cannot hold shutdown, and I will widen that constant's comment to cover it.

I also need abandon, for when the owner cannot wait. It logs at ERROR how many lines never reached the socket, closes the connection, and guarantees that done is not called afterwards. The base sink interface probably needs both as virtual methods, and Impl has to carry them out, so that needs a look. Tests should pin down several things. A server that reads everything and closes fires done exactly once. The empty case completes at once. A connection in back-off is retried at once during drain. A server that never closes is cut off by the deadline. Abandon logs the right count and stops any later callback.